A verb run through a byte copy of an open indexed FCB currently acts on the original's engine slot, because the copy carries the same engine handle. Once the original closes, that handle points at memory that has been given back. Verbs through such a copy should be refused with the same statuses as a stale, closed FCB, both while the original is open and after it closes.

Today keyed_open allocates a fixed-size slot with _vmqMalloc, zeroes it, and stores the bare pointer in fcb->engine_handle. A failed OPEN clears the handle and frees the slot. Nothing ties the slot to the FCB that opened it. So a copied vmq_fcb holds a handle the verbs would trust. Comparing the handle against null cannot catch this, because a copy's handle is non-null and looks right. I am moving slot handling behind take_engine_slot(fcb) and give_back_engine_slot(fcb), so each slot is recorded against the FCB that owns it. The verbs can then probably check that the calling FCB owns the slot. This also lets the slot be reserved without allocating in place. take_engine_slot can return null, so OPEN needs a branch for that case: status 30 with IX_NO_SPACE, before any file is made or opened. The failed-OPEN cleanup goes through give_back_engine_slot.

The test extends ReleaseOnlyClose. It opens a writer for I/O and copies its FCB, setting write_length to 30. It calls the copy's vector entries directly. A read through the copy should give 47 while the writer is still open. After the writer closes with 00, the copy should give 47 for read, 48 for write and 42 for close. The stale `other` read should still give 47.